The check console's reference archives learn the call book's start-up counts only because the window pokes them in through the writable accessor after construction. Until then the archives hold zeros, and whoever builds a console outside the window can forget the step. The archives should start from what start-up found as soon as they exist, and they should be the only writers of those counts afterwards.

Right now `ArchiviConsole` is built with a default `ReferenceArchives`. The window then copies `book_presente`, `archivio_assente` and `num_righe_book` from `AppState` into `archivi().dati()` by hand. Tests do the same poking to fake start-up results. I will pass the counts in at construction, as a value grouped the way start-up already thinks of them. A `ConteggiBook` lives beside the call book code, `AppState` holds one, and `ConsoleContext` probably carries it through to the archives. The window's three assignments then go away. Start-up and its tests switch to `stato.book.*`. The archive tests set the fixture's start-up counts and rebuild the console, rather than mutating the loaded data. The writable accessor stays only so a test can take a book as already loaded.

`call_proposto` is held today as a `const std::string&`. A reference member taken at construction is fragile if the console's chosen call is not yet set up, or is reseated, when the archives are built. A getter function returns the current call at the time of the search. That also lets the constructor order be settled without caring which member is built first.

Tests should pin down two things. A console made with `archivio_assente` set reports it from `dati()` before any load. A book found at start-up, given through the counts, still drives the damaged-book path.